The timber material-value preparation takes the whole Session, even though it only reads the beam model and calculation results and writes the design state. Narrow its inputs to exactly what it reads and writes. That makes its dependencies explicit, lets it be tested without a full session, and matches how the design code is being decoupled from Session.

Today PrepareMaterialValues takes a Session&. It pulls design from session.design, reads session.model.designCode and session.results.loadRatioFactor, and writes design.timberValues. For a steel family it sets only the steel moduli and the steel factors. Nothing else in the session is touched, yet the signature hides this and drags in the session header. The rest of the design layer is moving the same way. RunDesign and MakeDurationLabels now take a model, results and design or selection, and steel design bundles the same trio. So I'll change the signature to const BeamModel&, const CalculationResults&, DesignState&, and keep the body's logic unchanged.

I'm not bundling these into a struct like the steel SteelRun, because this is a single function with three uses. The header has to change its includes from session/Session.h to DesignState, BeamModel and CalculationResults, and its doc comment must drop "session's". Every caller must now pass the parts, and those call sites still need checking. A test should check that the E and G values computed for a timber family follow the model's designCode and the results' loadRatioFactor. It should also check that a steel family still gets steelE of 210000.